The header comments for the book pagination functions point at a numbered procedure ("`GenerujObjah` step 1 and 2", "the three steps above") that a reader of the header cannot follow. The comment on `paginateBook` also fails to say what the contents use: the layout with contents collection, "Ignoruj nové stránky" applied, and rows sorted by contents order. The comments should describe the behaviour directly and name the functions involved. The long `paintBook` declaration should be wrapped like the rest of the file.

Today `paginateBook` is documented only as "`GenerujObjah` step 1 and 2". That tells a caller nothing about what the pages are or what the contents rows hold. The `decoratedBook` comment has a similar problem: it leans on "the three steps above", so its meaning depends on the order of declarations and on a numbering scheme the header never explains. I want each comment to stand on its own. For `paginateBook`, I'll say that the document is laid out with contents collection and with "Ignoruj nové stránky" applied. I'll also say the contents rows come back sorted by the contents order, which the `contents` field comment of `BookPages` already states. For `decoratedBook`, I'll name `paginateBook`, `contentsPages` and `decoratePages` explicitly instead of counting steps. The rest of that comment stays as it is: contents pages are added only when `withContents` is set, header and footer are drawn during painting, and `noRoom` means no pages at all.

This is a documentation and formatting change only. Signatures, default arguments and behaviour stay the same. The one code-shaped edit rewraps the `unique_ptr` overload of `paintBook` so the parameters sit on the same lines as in the rest of the file, which probably matches the project's formatter width. No test is needed, but I should make sure the header still compiles. I should also check that the "Ignoruj nové stránky" claim really matches what the implementation of `paginateBook` does before I put it into the comment.